A judged solution can write without bound into its working folder, which is a host folder bound into the sandbox. This can fill the disk, and its files outlive the run. The sandbox also gives no way to pass extra environment variables, so compilers cannot be pointed at a temporary folder of our choosing. We want the folder's size capped, its contents discarded afterwards, and chosen variables set inside.

Right now sandbox_command always binds view.box read-write onto /sandbox and changes into it. The only private, size-capped space is /tmp, sized by view.tmp_bytes. Anything a solution writes in /sandbox lands on the host disk with no overall bound. The per-file size limit does not help, because many files add up. I'll give sandbox_view a box_bytes field. When it is above 0, /sandbox becomes a tmpfs of that size in place of the bind. When it is 0, the bind stays, so compilers still write their output to disk. The --chdir to /sandbox moves into its own add so it follows either choice.

I also need a list of "NAME=value" entries, turned into --setenv after add_environment so they can override it. I split each entry at the first '='. An entry with no '=' would make find return npos. That makes substr(npos + 1) wrap to substr(0), giving the whole entry as the value, so callers must pass well-formed entries. The request side needs to carry the same data, mapping folder_bytes, tmp_bytes and environment into the view. Judging sets folder_bytes, and compiles set TMPDIR=/sandbox. A test should check the exact words in both cases: --size then --tmpfs /sandbox versus --bind box /sandbox, and --setenv NAME value.